The probability test table only holds distributions described by two parameters, so there is no coverage for the hypergeometric, geometric and negative binomial kinds. The hypergeometric needs three parameters (population N, successes K and draws n), and today a test row has no place to put the third one or pass it through to the request. I want these three discrete kinds exercised across both tails, the ends of their support, counts beyond the support and degenerate parameters, so that mistakes in them show up the same way they already do for the other kinds.

Today each Row in the table holds a kind, a range type, two distribution parameters (first, second), the bounds a and b, and a fixed_end that defaults to feFixA. RequestOf turns a row into a ProbabilityRequest by wrapping first, second, a and b in RealField. The hypergeometric has three parameters, so there is nowhere to put n. I plan to add a third Real field to Row. I put it after fixed_end with a default of 0, so every existing aggregate initializer stays valid without any edits. Placing it earlier would mean rewriting every row in the table.

RequestOf then passes RealField(row.third) as an extra trailing member. That only works if ProbabilityRequest has a matching eighth field in that position, and I still need to check its definition. For the two-parameter kinds the third value is 0, so whatever reads it has to ignore it for those kinds. The brace list is also about to get too long for one line, so I'm breaking it into one field per line.

For the hypergeometric rows, the parameter order is N, K, then n in the third slot. I want a small population (50, 20, 10) and a large one (2000, 600, 400) so both tails get tested at a size where the numbers are not trivial. I also want a case with K close to N (50, 45, 10). There the smallest possible count is K+n−N = 5, so asking about 4, 3 or 2 lands below the support. An outside-closed range from 6 to 12 runs past the upper end of the support, which is n = 10.

For the geometric rows I write the count as failures before the first success, as the comment says. The cases I need are zero as the lower edge, a far tail at 200, and p = 1, where every outcome above 1 has probability 0. For the negative binomial, with parameters p and r, I cover a deep tail at 300, an outside range whose lower bound is a negative count (-3), so the part below it is empty, and p = 1 with r = 2, where all the mass sits at 0.

The test should pin down the exact probabilities at those boundaries. Values outside the support must come out as exactly 0 or exactly 1, ranges that cross the support ends must sum correctly, and the deep tails must be computed directly rather than as 1 minus something, so they keep their precision. The rows also lock in the documented parameter order, especially n in the third slot and the failure-count convention for the geometric, so that an off-by-one in either convention makes the test fail.